Opening the rule editor or the file-type editor blocks the tray menu while the dialog is open. The file-type dialog also opens wherever the system puts it, not over the main window. Both dialogs should block only the main window, leaving the tray menu usable, and the file-type dialog should open centred over the main window.

Today open_rule_dialog builds a RuleDialog with the form as parent and calls exec(). With no modality set, exec() makes it application-modal, so the whole app is blocked, tray menu included. manage_file_types is worse: its lambda captures nothing and builds FileTypeDialog with no parent. That makes it a top-level window with no anchor, so it opens wherever the window manager chooses, and it is also application-modal. My fix is to give the file-type dialog `this` as parent, capturing `this` in the lambda, and to set Qt::WindowModal on both dialogs before exec(). Window modality blocks only the parent window chain, so the tray menu stays active. Qt centres a parented dialog over its parent. I am not using open() with signals, because the callers rely on the synchronous exec() result inside run_command.

One edge case needs checking. With the tray menu now live, it can probably start a second command while a dialog is open. I need to look at whether run_command guards against re-entry, and whether the tray's own actions behave sensibly. A test should confirm that both dialogs report windowModality() == Qt::WindowModal, and that the file-type dialog's parent is the main form.